The end-to-end tests fail now and then under Wine because a process start fails outright under load. When that happens, the assertion only says that StartRun or StartProgram returned false. Starts should be tried again before giving up. Every failure should leave a trace with its error code. When no window appears, the failing test should say why: the program never started, it is still running, or it exited and with what code.

Right now StartProgram builds the command line once and calls CreateProcessW a single time. If that call fails it returns false and drops GetLastError, so a test that asserts on StartRun or StartProgram learns nothing more. I'll loop up to a small fixed number of attempts with a short pause between them. I have to rebuild the writable command-line buffer on every pass, because CreateProcessW may write into it. After each failure I'll print a note and keep the error code and attempt count in StartedProgram, so callers can report them.

The two new fields change StartedProgram's aggregate layout. The tests that brace-initialise it from OpenProcess and restartedId now leave those fields to zero-initialisation, and one of them opens the process without PROCESS_QUERY_INFORMATION. A helper that opens the process with the same rights everywhere is cleaner. For a missing window, a describing function distinguishes a null process handle, a process that is still running, and an exited process with its exit code, and it adds the run log. Each StartRun assertion streams that description. A test should check that a good start leaves startError at 0 and startAttempts at 1.